The reasons the program gives for file problems are always in English. Texts like "not a plain file", "permission denied", "no document element" or "it could not be replaced" are plain literals, so a translation can never reach them, even where the console and the installation status are meant to follow the user's language.

What is wanted is for every reason the program words itself to be translatable. Error text that comes from the toolkit or the operating system should still appear verbatim, and each reason should still name the file it concerns.

Today this file builds its reasons as plain English strings. `errorReason` turns the `QFileDevice` error string into the end of a sentence and returns a `QString`. A second `throwFileError` overload wraps such a string into a `Reason` together with the file name. `writeInPlace`, `replaceFile` and `replaceAt` all return `QString`, and so they flatten any `Reason` they get from `HeldFolder` back to `reason.text()`. `savedChecked` then rebuilds a `Reason` from whatever string `replace()` returned, adding the file name. Along the way the program's own words and the toolkit's words become indistinguishable, so nothing downstream can decide what to translate.

The cause is the string type in the middle of the chain. My plan is to keep `Reason` all the way through. The program's own texts get marked with `QT_TRANSLATE_NOOP("Reason", ...)` so lupdate collects them under one context. Foreign text, such as the toolkit's `errorString()` or the system's message, goes in through `Reason::quoting` so it is shown as is. `errorReason` splits into two parts: `errorText`, which keeps today's trimming of the trailing dot and lowercasing of the first letter, and a new `errorReason(file, strFileName)` that quotes that text for the given file. With that in place the string overload of `throwFileError` is no longer needed.

The write helpers produce reasons without a file name, because they only know the name inside the held folder. `savedChecked` attaches the full path with `replace().about(strFileName)`, so its `std::function` now returns `Reason`. The alternative, passing the path down into every helper, would thread one more argument through code that has no other use for it.

`replaceFile`'s if/else chain accumulates a `strReason` and only then tries `place`. I'll move that chain into a `placingProblem` function with early returns, which reads more plainly now that each branch yields a different kind of `Reason`. The short-write case must keep its rule: if `errorText` is empty or `file.error()` is `NoError`, the reason is "not all of it could be written"; otherwise the toolkit text is quoted. The temporary file is still removed when there is a problem, and the folder is still synced only on success.

One edge needs a look. `replaceFile` still falls back to `writeInPlace` when `reason.text()` equals "permission denied", and `replaceAt` still tests against "does not exist". Those comparisons only work if `text()` yields the untranslated source text. If it returns the translated text, both checks would silently fail under a translation. I need to confirm what `Reason::text()` gives. The Windows side has to change in step: `systemReason` and `folderReason` must produce the same marked sources, with the path, so these comparisons keep matching. The Windows account name and reparse kind become `Reason` arguments and words. The installation status and the command line get their own translation contexts as well.

Tests should pin down several things:
- With no translator loaded, every reason reads exactly as before, including the file name.
- A quoted toolkit error is never passed through the translator.
- A short write reports "not all of it could be written".
- The permission-denied fallback to writing in place still happens.
- The "does not exist" case still leads to a new file being made.
- A refused result reports "the result would not be readable" for the right file.